When an import fails, for example a text file named .mdb or a path that is not a regular file, the command line still prints "0 added, 0 duplicates skipped, 0 without name or number" before the error. That reads like a run that worked and found nothing. A failed import should print no summary on standard output, only its error and a failing exit status, so people and scripts are not misled.

Today the import command prints its summary of added, skipped and nameless entries on standard output even when the import ends in an error. The error itself goes to standard error with exit status 1. The test table in this file expects that: both the bogus .mdb case and the /dev/zero, pipe and cards.vcf case expect the all-zero summary next to "was not imported" or "not a regular file". The summary is probably printed unconditionally after the import call instead of only on success. When nothing was taken in, a zero count is noise and looks like a result.

I want the summary printed only when the import succeeds. On failure, stdout stays empty and stderr keeps its message and status. The mixed list that starts with /dev/zero matters here: the whole import is refused, so no partial count should leak out either. The command's output code still needs a look to make the summary depend on success. The test should pin exit status 1, empty stdout, and the unchanged error text for both cases.